The batch settings write spells out `std::vector<std::pair<std::string, std::string>>` at every place that builds or accepts a list of key/value settings. This is noisy, and it is easy for those places to drift apart. We want one shared, documented name for an ordered list of settings to write.

Today `SettingsStore::writeSettings` and its override in `QtSettingsStore` take the long vector-of-string-pairs type. The column-width code, the guard settings code and the recent-files code in `Project` each build a local list of that same type. `storeGuardSettings` wraps its initializer over three lines just to fit the type name. The order of the pairs matters, because the base implementation writes them one by one and fails on the first value it cannot store. So the type carries meaning that nothing states.

I'll put a type alias next to `SettingsStore` in its header, with a comment saying it holds keys and values in write order. I'll use it in the virtual signature, the Qt override and every caller. An alias rather than a new struct keeps `emplace_back`, brace initialization and structured bindings working unchanged. That means no behaviour moves. The override still has to match the base signature exactly, but the alias guarantees that. Any other subclasses or test fakes that override `writeSettings` probably still spell the long type; they still compile but need a look to use the alias. Existing tests of settings writing should pass untouched, since only names change.